When the receiver is full, the oldest connection without the token goes first as long as addresses hold equal counts. Many addresses that each hold one connection and reconnect as soon as they are pushed out can therefore keep evicting the phone's single silent connection before it sends its first request. An address that keeps reconnecting should give up its place before a quiet address does.

Today admit builds a per-address count of open connections without the token. At the overall limit it picks the connection whose address has the highest count, and breaks ties by the oldest accepted_at. The peer's own-address limit is handled first. That ordering defends against one peer holding many connections. It does nothing against many addresses with one connection each: all of them count 1, so the oldest loses, and that is often the phone, which may not speak for a few round trips. A per-connection age or idle rule would still pick the phone. What separates the attacker is that its connections keep ending and coming back.

So each OpenConnection gets an address_churn, filled by the server from recent ends of connections without the token. In admit the weight for an address starts at its churn, counted once per address rather than per connection, and each held connection without the token adds one. The rest of the selection stays as it is. Token holders still never make room, and the own-address limit path ignores churn. Tests should pin the reconnecting-addresses case, the point where churn tips the choice against held connections, and both limits.